The ManagedControls tests are harder to read and maintain than they should be. Each test builds its device by hand and repeats the same reporting-bit checks. The cases are split so finely that several only restate each other. The device setup also differs from the other engine test files.

One situation has no test at all: the device forgets a diversion on its own, for example because the link dropped, before we release it. In that case release should report nothing, forget the capture, and write nothing more.

I want a shorter, consistent suite that also covers this case.

Today `mouse()` in this test fills in a `DeviceInfo` field by field: index, the name "Mouse", `reprogFeature` 0x0B and a unit ID "AA:BB:CC:DD". The ControlInventory tests have their own `device()` helper that does much the same, and the CLI tests are moving to a shared support `VirtualDesk`. I want one shared builder for devices, plus a way to give a device a name, so every test file builds devices the same way. With that, `mouse()` becomes one line. The capture assertions still expect `reprogFeature` 0x0B, so the shared builder has to keep setting that. I shorten the unit ID to "AA:BB", which makes the expected keys "unit:AA:BB:196" easier to read.

I also move the file into `flitbar::testing`, as the other suites are doing. The `using testing::ScriptedReceiver` then goes away. The fixture already names `::testing::Test` with the leading colons, so gtest's namespace still resolves. The check `receiver.control(2, cid).reporting & 0x01` appears all over the file. A small fixture helper, `diverted(cid, index)`, turns each of those into one `EXPECT_TRUE`/`EXPECT_FALSE`, and I can attach a short message saying why the assertion matters. A `Capture` alias shortens the expected structs.

Several tests are really parts of one story, so I fold them together.
- The key-format test becomes the tail of the capture test. The unit key is already checked through `captures().at(...)`, so only the slot-key form needs its own line.
- The cancel test joins the "unconfirmed divert is retried" test. The fixture is fresh, so I can assert `receiver.reads == 4` outright instead of taking a difference. After cancelling, I clear `receiver.writes` so that asserting the gesture control afterwards is checked against an empty write log.
- The discard test joins the timeout test. After the silent phase, I make only cid 0x53 ignore writes and release with discard set. The one message should then be "device 2, cid 83: release could not be verified", since 0x53 is 83. All captures should be gone, and 0x50–0x52 should end up undiverted.

The reconcile test simplifies too. I use `named(anonymous, "Other")` instead of copying a device and renaming it, and I reset `reprogFeature` on `moved` itself rather than on a third copy.

The new case is the one that matters for behaviour. I divert the top button, then set its reporting to 0 by hand to simulate the device losing the diversion. Then I call `release` with discard false. The release should return no messages and leave the captures empty. Only one write should have happened, the original divert, because the release should read first and see nothing to undo. I need to confirm that `ManagedControls::release` really reads before it writes. If it writes the undivert blindly, this test will catch that and the release path needs a fix as well.

Edge cases to keep in mind. In the merged cancel test, cancelling has to stop any write, so I assert on `writes` only, not on reads. I keep the comment and expectation about the 0.8 s reads and the 2 s budget unchanged, since that is the exact limit being tested. Any other test files that use the old local `device()` helpers need to move to the shared builder, and their namespaces need the same change.